When entering an amount in the movement form or the balance dialogs, a value with more than two decimals, or one too large for the year's report to print whole, is accepted or only refused as "not valid". Such amounts should be refused, with a message that says why.

Today `ModuloMovimento::dati()` fills `DatiMovimento::importo` from `Importo::leggiCampo`, an optional that is empty only when the text does not read at all. A form such as "12,345" or "1.000.000" therefore gets through, or the user is told only "Importo non valido." The form layer needs a stricter reading that carries the reason. So I am adding `Importo::leggiModulo`, which returns a `tk::Esito<Importo>` with one of three refusals. It rejects non-zero digits past two decimals after a comma, since a dot followed by three digits groups thousands. It also rejects anything beyond `massimoModulo` in either sign.

In this file, `importo` becomes an `Esito`, so `campi()` switches from `value_or` to `valoreOppure`, and `dati()` calls `leggiModulo`. The header comment should point callers at `d.importo.errore()`. The saldi and nuovo-anno dialogs get the same treatment. The tests should cover trailing zeros, the exact maximum with and without the dot, one over it in both signs, and "0,001".